Opening a window is slow because of FitTexts. Before the window can be shown, it measures every label and button caption, and where a caption overflows it steps the point size down. That means loading and laying out each face and size. In the usual case, the English texts in Liberation Sans at 96 dpi, every caption already fits as designed, so all that measuring is wasted. Skip it when texts are drawn exactly as the layout was measured. Keep fitting captions wherever a translation, a substitute font or another resolution could make them overflow.

Today FitTexts walks every QLabel and QAbstractButton in the window. For each one it works out the design font: the current font, unless the control's FittedFontProperty still matches it, in which case the remembered DesignFontProperty. It then calls TextFits on that font. If the text does not fit, it steps down in 0.25-point increments toward SmallestPointSize. So every caption is measured at least once on every call, and QFontMetricsF has to load and lay out each face before the window appears. The cost is in those measurements, not in any shrinking.

The layout was measured for one condition. The English source texts, with no QTranslator installed, drawn in Liberation Sans, at 96 logical dpi. The window tests are meant to check that every text fits under exactly that condition, so measuring at runtime adds nothing there. I'll add a DrawnAsDesigned(window) check. It requires three things. Liberation Sans must appear in QFontDatabase::families(), cached in a static because asking for the one name would send it through alias resolution. The window's logicalDpiY() must be 96. The application must have no direct-child QTranslator. I'm assuming translators are always parented to the application object; that convention needs a look across the project. A translator installed without a parent would slip past this check.

Apart from the window-wide condition, each control has to be in the design face too, which means its font's first family is Liberation Sans. A control given some other face still needs measuring. I'm deliberately not caching a per-window "fits" result or skipping FitTexts altogether. The condition can change while the window lives, for example when a translator is installed, the window moves to a screen with a different dpi, or a control's font changes. FitTexts has to notice those changes.

The tricky part is the state a fitted control keeps. Once any control in a window has been fitted, its design and fitted fonts are remembered, and they must stay consistent. So I'll mark the window with a property the first time a control is actually fitted. In a window never fitted, a control drawn as designed is skipped outright, and nothing is stored on it. After the first fitting, every control goes through the normal path. That way its design font is remembered even while it is drawn as designed, and a later change of conditions restores or reshrinks it correctly. Even on that path, the TextFits call is skipped when the window is drawn as designed and the design font is the design face. The control then simply gets its design font back.

Tests should cover several cases. A window opened as designed gets no fitting properties on its controls and no font changes. If a translator is installed, or a non-design face is set on one control, only the affected texts shrink. After such a fitting, returning to the design conditions restores the original fonts. The window tests that check every text fits at 96 dpi in Liberation Sans now carry the guarantee that the skip depends on, so they must keep running.